Getting a certificate's common name frees the converted UTF-8 buffer by hand, only after the string copy succeeds. If that copy throws, the buffer leaks. The buffer should be released on every way out of the function, matching how the other OpenSSL resources are handled.

Today `commonNameOf` finds the subject's common-name entry and converts it with `ASN1_STRING_to_UTF8`. It copies the result into a `std::string`, then calls `OPENSSL_free` on the buffer. The copy can throw, and if it does, the free never runs. The early return for a negative length also skips the free. Probably nothing was allocated on that path, but the code depends on that without saying so. The signer once had its own `DigestFree` deleter for `EVP_MD_CTX`, and it now uses the shared `OpenSslPtr` alias. A second local deleter here would repeat that pattern, so I use the byte owner from `support/openssl_ptr.h` instead.

The owner takes `utf8` immediately after the conversion, before the length check. That way the success path, the negative-length path and an exception all release it. If the conversion failed and the pointer stayed null, freeing it should be a no-op; I still need to confirm the owner's deleter handles null. The returned string is still built from the same pointer and length, so callers see no difference. A test should check that a certificate with a CN yields it exactly, and that one without a CN yields an empty string. Running both under a leak checker would confirm nothing leaks.